Reading integers from text input is slower than it should be, and on large inputs that cost adds up. Almost every integer line is the plain form: an optional minus sign, a handful of digits, then LF or CR LF. That common case should be read much more cheaply. Results must stay exactly the same for every line: the values read, the success or failure returned, and how much input is consumed, including for unusual lines and lines near the end of the buffered data.

Today `czytaj_calkowita` is an out-of-line member that handles every line the same way. It calls `zbierz` to copy up to `dlugosc_calkowitej` characters into a local array, parses them, and then deals with the rest of the line. That general route must cope with blanks, invalid characters, over-long values and the byte-26 end marker. For a line like "123\n" most of that work is wasted, and because the call is out of line it cannot be inlined into the caller's loop.

I want to keep the general reader untouched, renamed to `czytaj_calkowita_ogolnie`, and put an inline fast path in the header in front of it. The fast path takes the line only when it is certain of the result. That means an optional '-', one to nine digits, then '\n' or "\r\n". In every other case it returns false without moving `pozycja_`, and the general reader reads from the same place. Nine digits keep the value below 10^9, so the unsigned accumulation and the negation cannot overflow int32. Rewriting the general reader to be faster would carry much more risk of changing behaviour.

The fast path also requires at least 16 bytes between `pozycja_` and `koniec_`. The longest line it accepts is 12 bytes, so it never reads past the buffered data and never has to deal with refilling. Lines near the end of the buffer simply go to the general reader. Leading blanks, a '+' sign, trailing spaces, a lone CR, ten or more digits, and a bare "-" all fail the check and are handled exactly as before. Tests should compare both routes on those inputs, at buffer boundaries and with CR LF line endings, checking the values, the return flags and the position afterwards.